The device dialog tests keep their own private copy of the helper that pulls the device-search lines out of the debug log. The Windows device dialog tests carry a second copy. The filter should live in one shared place, so both suites check the same lines and a change to the log format is made only once.

In this test file, SearchLines walks framework::System::debug_log_lines() and keeps three kinds of line: those starting with "VendorID: ", the exact line "Gerät gefunden." in UTF-8, and those starting with "Connect". The Windows variant's tests hold the same function word for word. I move it into the apptest support code, declared in app_session.h beside AppRun and defined with it, and each test file pulls it in with a using-declaration. A shared fixture base class would also work, but a free function matches how the file already uses AppRun and FakeDevice. Once the helper is gone, nothing here seems to need framework/system.h directly, so that include can go.

The predicate has to move without any change: the same prefixes, and an exact match rather than a prefix match on the "gefunden" line. If it shifts, the expected vectors in both suites stop matching. The existing assertions are enough to pin down that behaviour.